Every stored entry in these string hash tables carries its key's length, even though nearly all copied keys are ordinary terminated strings whose length can be read from the copy itself. I want to drop that per-entry cost for such keys. Keys passed with an explicit length must still work when they contain NUL bytes. Each such key must stay whole, distinct from its prefixes, and found again from another buffer holding the same bytes. This must hold whether or not the table copies its keys.

Today an entry is the record, then a 32-bit key length, then either the key's copy with its terminator or the caller's key address. For a copied key with no NUL byte, that length is redundant, because the terminator already marks where the key ends. I plan to store such keys right after the record and take their length from the terminator. Any other key keeps the explicit length: one holding a NUL byte, one that is not copied, or any key of a table that ignores white space. The slot needs to say which layout an entry uses. I will give it a tag bit just above the 48 address bits, which takes one bit from the hash tag. Rather than scan each key a second time with memchr, I will have hash_exact report whether it saw a zero byte. It already loads the key eight bytes at a time, so a word-wise zero-byte test costs little. The short-tail loop checks each byte, and the overlapping last word is checked too. Growth rehashes keys, so that path must also read both layouts.

The risky case is a copied key with an inner NUL. If it were stored without a length, "ab\0c" would read back as "ab" and merge with that key. The test should enter the empty key, a lone NUL, "ab", "ab\0", "ab\0c", "a\0b", "abc", a 17-byte key whose NUL lies past the first eight bytes, and its 10-byte prefix. It should do this for both copying and non-copying tables. After entering each key it should check the stored bytes. Looking each key up again from a fresh buffer must give HASH_FOUND with the same record. Finally it should confirm that the count matches the number of keys.